Date entry fields only speak QDate, while the journal-entry screens, the fixed-asset entry form and the currency form all work with the numeric Fecha, where 0 means "no date". Each of these forms keeps its own small conversion helper (an empty-or-date wrapper and a read-back function), and they disagree in small ways about what counts as empty. The date field itself should take and give back a Fecha, with 0 standing for an empty field. Then every form reads and fills dates the same way and the duplicated helpers can go.

Today each form converts by hand. FRMAsientos exposes a static DateDe, which maps a Fecha to a QDate only when it is greater than zero, and a static FechaDe, which reads a CampoFecha's ValorFecha() and returns 0 when it is invalid. PanelAsiento, PanelListaAsientos and PanelRenglonAsiento all call them through the FRMAsientos prefix. FRMAsientoAF has its own anonymous-namespace FechaOVacia and FechaDe, and FRMAstosMonedas has yet another FechaDe and writes inline ternaries such as `m && m->desde ? FechaADate(m->desde) : QDate()`. That is three copies of the same read-back and several slightly different ways of writing a date in.

The conversion belongs to the field, not to the forms. I give CampoFecha a Fecha() accessor that returns the stored date as a Fecha, or 0 when the field holds no valid date. I also add a FijaFecha overload taking a Fecha, which leaves the field empty when there is no date. The existing QDate overload stays, because FRMAsientoAF still fills TXTFecha from QDate::currentDate(). Once both exist, every call site becomes TXTFecha->Fecha() or FijaFecha(abierto_.FECHA). I also delete FRMAsientos::DateDe and FechaDe from the header and the source, and the local helpers in FRMAsientoAF and FRMAstosMonedas.

I could keep the FRMAsientos statics and just have the other forms call them, but that ties the fixed-asset and currency forms to the journal form for something that has nothing to do with journals. It also keeps the pointer-taking and reference-taking variants side by side. Putting the logic on CampoFecha means there is one definition of "empty".

The edge cases are in that definition. DateDe treated anything not greater than zero as empty, FechaOVacia only treated exactly 0 as empty, and the currency form tested truthiness, so a negative value would also have gone to FechaADate. I mean the new overload to treat non-positive values as empty, matching DateDe, which carries most of the call sites. I need to check that no stored date is ever negative in the AF parameters or the currency records, where the behaviour would now differ. In FRMAstosMonedas the ternary needs an explicit Fecha(0) so both arms have the same type and the Fecha overload is picked, not the QDate one. I also need to watch for overload ambiguity wherever a bare integer literal reaches FijaFecha, depending on how Fecha is defined.

Reading back must stay exactly as it was: callers compare the result with `<= 0` (SaleFecha, CambiarFechasAjuste, the emission-date check in AceptaRenglon) or `> 0` (the FECHAMOV and FAJUSTE fallbacks). So an empty or invalid field has to yield 0. FRMAsientoAF::ProponeAsiento still guards with ValorFecha().isValid() before asking for the next number, which is consistent with that. FRMAsientos::DobleClicFecha keeps its own `f > 0` choice between filling the field and calling Limpia(). ElegirAsiento still receives the fields themselves, so it should need no change, though it is worth a look in case it also converts by hand. Other files that use CampoFecha with the same idiom probably exist and should be swept too.

A test on CampoFecha should pin down that FijaFecha(0) leaves Fecha() returning 0 and ValorFecha() invalid. It should check that a valid Fecha round-trips unchanged through FijaFecha and Fecha(), that a field cleared with Limpia() reports 0, and that the QDate overload still works and reads back as the matching Fecha. If negative input is meant to clear the field, that deserves an explicit case as well.